The BucketsPane test sets up replication on the account's own master key for both the source and destination key pairs. The emulator should be able to stay strict about replication keys, so the test needs keys with only the capabilities replication actually uses.

Right now the test hands pane.account.keyID to every key slot. It is used for both the source and target entries of the B2ReplicationDestination on photos, and as sourceApplicationKeyID on archive. A master key like that has every capability, so the setup passes whatever validation the emulator does. It also does not resemble a real replication setup, and it would break if updateReplication starts checking that the keys are distinct or correctly scoped. I want the test to describe a realistic configuration instead of relying on leniency.

So I'll create two keys through pane.world.emulator.createKey on the same account. The reader key gets listBuckets, listFiles and readFiles, and serves as the source key on both buckets. The writer key gets listBuckets and writeFiles, and serves as the destination target key. These capability sets are my best guess at what the emulator's replication checks probably expect, and createKey's signature still needs a look. The assertions about the pane's displayed state should not depend on which key IDs are stored.